Within one launch, if loading the protect key fails once (for example the data folder cannot be written yet), every later protect or unprotect keeps returning that same error until the app is restarted. A later call should try the load again, and should still load the key only once after it succeeds.

In main, a shared std::optional<Result<Protector>> fills on the first protect or unprotect call and is never reset. The with_protector lambda checks only whether the optional is set, so a failed Result is served from then on. The fix is to keep a Protector only after a successful load. I am moving this into a small class next to load_protector, holding an optional<Protector>. Its get() retries when nothing is loaded yet. Being a named type, it can be tested with its own dir and machine_id_file, which a lambda in main cannot.

Main keeps a shared_ptr to it, so the copied std::function lambdas share one instance. It is not synchronised, so it is for the main thread only. Tests should pin down that a failing first call is followed by a successful one once the cause is fixed. They should also check that repeated successful calls reuse one loaded Protector rather than loading again.